Tab and Shift+Tab in the calendar popover should go round the month grid and the daily dock's controls (event rows, app button, settings button) and wrap at either end, whatever other widgets the window holds. Today stray widgets can break into that round.

Today DailyDockView::rebuildBody chains its focusChain() buttons with setTabOrder on every rebuild. That only orders the dock's own buttons against each other. It cannot tie them to the grid or make the round wrap, and anything else focusable in the window can still join Qt's default chain. I plan to own the round in CalendarPopoverView by overriding focusNextPrevChild. It builds a ring of m_monthGrid plus the dock's focusChain() and steps forward or back modulo the ring's size. When the focus widget is outside the ring, it falls back to QWidget's handling. The dock then keeps only the refocus of a row after a rebuild, and its focusChain doc gains the note that a new control joins Tab's round by being listed there.

In the shortcut-monitor test, the key passed through to the host is Escape. Escape is a key a window around the grid may well act on, so it is a poor choice for a key nobody claims. I'd switch it to Home, which the monitor probably leaves alone, and update the expected host->keys to match. A separate test should pin down wrap-around in both directions across the grid and the dock.